Two gaps show up in the DDE service's periodic work. ATM months that drop out of a stock's ATM data on a poll vanish without telling the user. The process's memory also climbs to every thread's peak and never comes back down. Users should see a notice when an ATM month goes away, and the service should give freed memory back to the system after each refresh pass.

Today PollAtm reads the ATM cursor for a topic's symbol and hands the records to StoreAtmRecords, discarding whatever it returns. I want StoreAtmRecords to report the months that disappeared compared with what m_store.atm held. PollAtm then calls m_balloons.ShowGone(enIVATMData, month) for each one, the same kind of notice the other data probably already gets. StoreAtmRecords's signature and its other callers still need a look. A _com_error still skips the topic and shows no balloon, which is fine because nothing is stored then either. In RefreshAll I also clear chainsChecked on the option, futOption and nstdOption groups when their passes counter goes up. That way each pass starts with no chains marked as checked, and whatever fills that set needs checking against this.

For memory, the event records read on call threads and the entries released during the refresh leave the process heap holding its high-water mark. I call HeapCompact(GetProcessHeap(), 0) once at the end of RefreshAll, after subscriptions.Refresh(), rather than after every poll. It then runs once per period, after the releases of that pass, and costs little. A test should check that a month missing from a later poll produces exactly one ShowGone call and that a month still present produces none.